Private names for in-flight acts (removing, copying, linking) are random every time, so after a crash there is no way to find the half-done entry again. Names tied to an announced act are needed so recovery can locate and finish or undo it.

Today PrivateName(purpose) builds ".veltrix-PURPOSE-" followed by sixteen hex digits from a random generator. That suits a single process that cleans up after itself. But once an act is announced in a journal before it happens, recovery after a crash has to find the leftover entry by name, and a random suffix makes that impossible. I am adding an overload that takes the token the act was announced with and returns ".veltrix-PURPOSE-TOKEN", the same for the same token every time.

The token goes straight into a file name, so I check it with IsUsableToken first. It must be 1 to 64 characters, each a letter, digit, "-" or "_". That keeps out "/", dots and empty strings. When the check fails, the overload returns an empty string rather than falling back to a random name. A silent fallback would bring back the unfindable entry I am trying to get rid of. So each caller has to treat empty as a failure, and the removing and moving code will probably need a look on that point. Tests should cover three things: the exact name format, rejection at 0 and 65 characters and of characters like "." or "/", and acceptance at exactly 64 characters.